The splash window's logo and app icon come out soft on screens whose scaling is neither 100% nor 200%, such as 125% or 150%. They should be drawn sharp at the density of the screen the window is actually on, at the same logical size, while still using ready PNGs rather than rendering SVG at startup.

Right now the window builds each picture with QIcon from pictureResource and asks for a pixmap at the logical size. Only two PNGs exist per picture, one plain and one "@2x", so QIcon picks whichever fits best and scales it. At a fractional ratio that scaling blurs the logo's lettering. QIcon also decides by its own notion of the ratio, not the splash window's devicePixelRatioF(). Drawing the SVG at startup would fix the sharpness but is exactly the cost the ready PNGs exist to avoid. So I want a helper that takes a source name ("logo", "app"), the logical size and the window's devicePixelRatioF(), and returns a pixmap from a PNG drawn at the matching pixel size. I also want a list of drawings, each a source with a pixel size, in place of the fixed Picture table with densities 1 and 2.

The generator tool and the test both have to walk that list and name files by source and pixel size. A ratio with no drawn size probably needs to fall back to the nearest larger drawing, scaled down. The test should check that both labels' pixmaps have a device-independent size equal to splash::Logo and splash::Icon. It should also check that every kept PNG still equals a fresh drawing of its SVG, and name the file when one does not.